Reading environment variables is done ad hoc in several places: the Docker control endpoints define their own getenv wrapper, the home-folder lookup inlines another, and the POSIX download-folder code calls getenv directly. The lookup should behave one way everywhere, so platform-specific environment handling lives in one place.

Today the Docker control file has a private `environment_variable` helper in its anonymous namespace that wraps `std::getenv` and returns an optional string. `user_home_folder` builds an equivalent lambda inline and then falls back to `getpwuid`/`getuid`. `config_folder` reads `XDG_CONFIG_HOME` as a raw `const char*`. These are three copies of one idea, and the passwd fallback ties the home-folder file to POSIX headers. I plan to move the lookup into a shared platform header, `app/platform/environment.h`, rather than promote the Docker helper into some endpoint-level header, because the home-folder and download-folder code sit under platform and should not depend on endpoints.

For this file, that means deleting the local helper and the `<cstdlib>` include and including the new header. The call sites keep the name `environment_variable`, so they should resolve to the shared function, as long as its signature takes a string name and returns `std::optional<std::string>`. The home-folder code passes it as a callable taking `std::string_view`, so it probably needs to accept that. The account fallback moves behind an `account_home_folder` function too. Tests should confirm that an unset variable gives nullopt and that a set but empty one comes back as an empty string, not nullopt. A relative `XDG_CONFIG_HOME` should still be ignored.